Opening the guide catalogue archive slows the first window. As soon as the newest guides have been read, the same background reading goes straight on to parse the whole catalogue, and that parse's memory traffic competes with start-up. The rest of the catalogue should be read only once something asks for it: after the first paint, or when a lookup first needs it. A reading that is never asked for must still end cleanly.

Today readArchive starts a std::async thread. The thread calls getGuideListFromCatche, hands the newest guides to the promise through the callback, and then keeps parsing the whole file without stopping. VKGuideData holds the future for the whole, and completeCatalogue simply calls get on it. I want the thread to pause inside that callback until it is told to go on. I plan to add a void promise to ArchiveReading and give its future to the thread, which waits on it after setting newest. I prefer this to splitting the reading into two separately launched parses, because one pass over the file keeps the newest guides and the whole catalogue consistent. A public readWholeArchive on VKGuideData fulfils the promise, and AppDelegate calls it in finishLaunchingAfterFirstPaint.

The risky edges are deadlock and double fulfilment. completeCatalogue must ask before calling get, or it waits forever. readWholeArchive must be idempotent, since a second set_value throws, so a flag guards it. It must also do nothing when whole_ is no longer valid. Destruction order matters too. The std::async future's destructor blocks until the thread ends, so the promise has to be declared after whole, both in the struct and as a member. It is then destroyed first, the waiting thread sees a broken promise and finishes, and the whole's destructor can return. The test should check three things. A dropped reading still delivers its newest guides, and its whole future times out while unasked. The reading then drops without hanging. Finally, asking twice is harmless, and a lookup afterwards returns all 40 guides.